An Ogg file whose first packet is damaged, so that it no longer begins with the Vorbis identification header, goes to libsndfile instead of libvorbisfile. libsndfile's Vorbis reader then allocates for the stream, refuses it, and leaks what it allocated. It may also print messages of its own. Every Ogg stream that is not Opus, whether Vorbis, cut short or corrupted, should be refused quietly by libvorbisfile. Ogg Opus should keep going to libsndfile. A malformed input should never leak memory or produce stray output.

Today `IsOggVorbis` checks for the "OggS" capture pattern. It then peeks past the 27-byte page header and the segment table, whose length is in `page[26]`, and accepts the stream only if the first packet starts with "\x01vorbis". Anything else that begins with "OggS" falls through to `IsSndfileContent`. That covers a first packet with one byte flipped, or a file cut before the packet's first bytes. Such a stream probably reaches libsndfile, which hands it to its Vorbis reader, and that reader leaks. The guard only helps when the Vorbis header bytes are intact.

I want to reverse the test. Opus is the one Ogg stream I mean libsndfile to read, so I match "OpusHead" at the start of the first packet, and every other Ogg stream goes to `Content::kOggVorbis`. I still need three outcomes, not a bool, because a file without "OggS" has to keep falling through to the sndfile and MPEG probes. So `OggStreamOf` returns kNone, kOpus or kOther, and `ProbeContent` switches on it. If the page is too short to peek "OpusHead", the stream counts as kOther. That sends truncated streams to libvorbisfile as well, which is what I want. One risk needs a look: libvorbisfile may be confused by other Ogg codecs, such as FLAC in Ogg or Speex, that libsndfile might have handled. I accept that to keep the rule narrow.

The test should add a quiet-refusal case that takes a real Vorbis fixture and corrupts a byte inside "\x01vorbis". Decoding it should fail with only the decoder's own message and no leak. The existing cut-in-headers case should keep passing.